The line-exchange test over qdxsim sometimes fails on a busy machine because the simulator does not answer within the normal answer time. The test should tolerate slow answers without hiding real faults. Pieces that never form a frame must still fail. Any extra leniency must not leak into other tests.

Today EveryExchangeIsExactThroughTheLine opens the line with OeffneMitTransport over a SeriellerTransport and runs Durchlaufen() with the normal answer timing. When the host is loaded, qdxsim can reply late. The exchange then times out and the result list differs from what is expected. Nothing is wrong with the protocol; the wait is simply too short for a slow simulator. I could lengthen the default answer time globally, but that would slow every caller and weaken the timing checks elsewhere. Instead I will add a delay of 300 with SetAdditionalDelay before Durchlaufen in this test only. The extra wait does not turn garbage into a frame, so malformed pieces still fail, and the test keeps its value.

Because the delay is probably global state in the library, it has to be undone. Otherwise later tests in the fixture, or in the same process, would run with it. I will add the reset to Leitungsarten::TearDown, next to QLCloseCom, calling SetAdditionalDelay(0). That way it is cleared even when an ASSERT aborts the test early. The test should still require the exact sequence of expected results for every Leitungsart.